The benchmark sources don't match the project's formatting. The download benchmark has a usage line and a ternary that run past the column limit. It also parses the download peak-memory figure from the child's output over and over in the same block, so the reporting code is hard to read. Two other benchmark or tool sources have overlong lines or a stray blank line too. I want these files to be tidy and consistent with the formatter, with no change to what the benchmarks measure, print, or return. Then later real changes won't be buried under formatting noise.

In the download benchmark's main, measureOurs gets the child's figures as a list. It reads total seconds from index 0, written/download seconds from index 1 and transfer seconds from index 3, each into a named const double. The download peak in MB at index 2 is handled differently. It is converted inline with figures.at(2).toDouble() four times: once for the per-run stderr line, and again for the peakMb of oursDownload, oursTransfer and oursWrite. That repetition is the main readability problem. I'll give it a named local, downloadPeakMb, next to the other three, and use it everywhere. The value is the same string converted the same way, so the printed numbers and collected samples don't change. I'm not changing the indices or which series get the process peak and which get the download peak. oursRest and ours keep process.peakMb.

The rest is pure reformatting to fit the column limit. I'll split the usage fprintf so the format string sits on its own continuation line, with the text unchanged. The conditional that picks measureOurs or measureReference by (i + slot) % 2 goes onto a single continuation line after the assignment. Evaluation order and the parity choice stay as they are, so only one of the two is called and the paired/counted logic is untouched. Outside this file I'll wrap the Program initializer and the ratio output stream in the startup benchmark, and drop a doubled blank line before the anonymous namespace elsewhere. None of that changes behaviour.

There's nothing new for a test to check. The best check is that each file still builds and that a run prints the same usage text and per-run lines as before. It's also worth confirming the formatter now leaves these files alone, so the reformatting doesn't come back.